ProperCase misbehaves on some names. Letters whose full case mapping changes length, such as "ß" or the "ﬁ" ligature, make the result longer, and proper-casing it again gives something different, so a name keeps changing on every save. Characters outside the basic plane get split into halves instead of being cased as one letter. ProperCase should keep the text's length and be stable when applied twice, for any character.

ProperCase today builds its result from text.left(1).toUpper() plus text.mid(1).toLower(). QString's toUpper and toLower apply the full case mappings, so a leading "ß" becomes "SS" and "ﬁ" becomes "FI". The name gets longer, and the next proper-casing lowers the second letter, so the output differs again. left(1) also takes a single UTF-16 unit, which cuts a surrogate pair in half: the high surrogate is upper-cased on its own, apart from its low half. So the problem is twofold: full mappings that change length, and casing by code unit instead of by code point.

I'll walk the string by code point, combining a valid high/low surrogate pair before casing it. I'll upper-case only the first code point and lower-case the rest, using QChar::toUpper and toLower on char32_t, which are the one-to-one mappings. I'll keep the cased value only if it needs surrogates exactly when the original did, so the unit count cannot change; otherwise the character stays as it is. Lone surrogates pass through as single units. This keeps the empty-text InvalidCall check in place. The tests need data rows for a leading ß, a capital ẞ inside a word, a leading ligature, and Deseret letters. They should also loop over every code point except U+0000 and the surrogate range, doubling each one. In that loop the result must keep the input's length, be unchanged by a second ProperCase, and leave no prompt messages. I'll build the pair by hand because fromUcs4 would drop a byte-order mark.